Entering a map turns a signpost (code 76) into picture 114 of sheet 8, but the art test's check that the map view's frames are drawn stops at 113. An empty signpost picture would go unnoticed. The check should also cover frame 114.

On sheet 8 the test asks ExpectDrawn for two spans of objects on squares. The first is 100 to 105. Frame 106 is left out because it is the four-square statue. The second span is 107 to 113. Entering a map swaps some codes for other pictures. The map compiler work on the well (75) shows this: it turns into 112, the bones, and that frame already falls inside the second span. A signpost, 76, likewise becomes 114 once the party enters. So 114 is a frame players really see, and the test never asks whether anything is drawn there.

Frame 114 sits right after 113, so I widen the existing span to end at 114 instead of adding a one-frame call. I also add a comment saying where 114 comes from, so nobody trims it later as an unused frame. The 106 gap stays as it is. If other codes are also swapped on entry, their target frames probably need the same check. That needs a look.